The single-file database layer still reports its errors in English. That covers a failed password library start-up, missing or existing files, a missing folder, a file that is not a database, an unreadable file, a missing or wrong password, and running out of memory while protecting a password. Other parts of the application already show their messages in Chinese, so these errors appear as stray English sentences in dialogs. Every user-facing message in this file should read in Chinese, with the same meaning and the same file paths or system reasons filled in as now.

This file wraps SQLite behind the single-file database operations: `open`, `create`, `compact`, and helpers such as `refuseExisting` and `moveIntoPlace`. Every failure is thrown as a `DbError` whose text comes from a `QStringLiteral` in English. Some have `%1`/`%2` placeholders filled with the path from `QDir::toNativeSeparators` and with either `strerror(errno)` or `QFile::errorString()`. `sqliteError` also has an English default fallback, "database error", which is used when SQLite has no message. The recordset, ODBC and SQLite driver code are moving to Chinese text for their `DbError` messages at the same time. Text-file reading and writing already reports in Chinese. Left alone, this file would be the one place in the data layer where English still reaches the user.

I plan to rewrite each literal directly in Chinese rather than bring in Qt's `tr()` and translation files. The nearby code takes the same approach: literal Chinese strings in `QStringLiteral`. A translation system would require catalogues and a loaded translator for a one-language product. `QStringLiteral` handles non-ASCII text correctly as long as the source is compiled as UTF-8. That is probably already true, since other files contain Chinese literals, but it is worth a quick check of the build flags.

Word order is the main detail. Chinese puts the path first, so "The file already exists: %1" becomes "文件 %1 已经存在。" and "Not a database file: %1" becomes "%1 不是数据库文件。". Placeholder numbering must stay consistent with the `.arg()` calls. In `moveIntoPlace` and in the read failure in `open`, `%1` is the path and `%2` is the system or Qt reason. I will keep that order and join them with a full-width colon, "无法写入文件 %1：%2". Those reason strings still come from `strerror` and `errorString()` in whatever language the system uses, and that is outside this change. The "file already exists" wording appears three times, in `moveIntoPlace`, `refuseExisting` and the same-path check in `compact`. All three should share one identical sentence so users and tests see the same text for the same condition.

The password messages only need translating. The empty-password and wrong-password checks, the `crypto_pwhash_str_verify` call and the verified-hash cache all behave exactly as before. The `initSodium` failure and the out-of-memory message from `crypto_pwhash_str_alg` get plain Chinese sentences. The `sqliteError` fallback becomes "数据库错误". Messages that SQLite itself returns stay in English because they come from `sqlite3_errmsg`.

No control flow changes. Every condition, such as `existsOrLink`, the header comparison against "SQLite format 3", `fi.isFile()`, and the `EEXIST` and hard-link fallback branches, stays as it is. Any code or tests that compare these exact English strings will break, so I need to search the project for matches on "already exists", "Not a database file" and "password is not valid" and update them. Callers should ideally rely on the error condition rather than the wording.

Tests should check that each case produces the expected Chinese text with the path substituted correctly. That includes `create` or `compact` onto an existing file, a missing parent folder, an empty name, opening a missing file, a directory, and a non-SQLite file, a protected database opened without a password, a wrong password, and `compact` with source equal to destination. For the "exists" case, the test should confirm that the native-separator path appears in the message and that the temporary files are still removed.